Three places (a user loader, a test fixture filler and a raw-fetch benchmark) each open a Firebird embedded attachment with their own copy of the same boilerplate: dispatcher, DPB with SYSDBA and WIN1251, attach, then manual cleanup. I want one shared way to open that raw attachment. Then the connection settings live in one place and can't drift between the callers.

Right now LoadUsersRaw gets the dispatcher provider and builds a DPB through the util interface's XpbBuilder with user name SYSDBA and lc_ctype WIN1251. It converts the path to UTF-8 and calls attachDatabase. At the end it detaches, then disposes the DPB builder and releases the provider. The fill and rawFetch functions in the other two files repeat this almost word for word. I'll move it into a single helper, AttachEmbeddedRaw, declared in RawAttach.h. It takes the caller's ThrowStatusWrapper and the path and returns the IAttachment. I want the caller to own only the attachment, so the helper has to clean up its own DPB builder and provider. That way each call site ends with just detach and st.dispose. Passing the status wrapper in keeps errors as Firebird exceptions, as they are today.

One edge case: if attachDatabase throws, the old code leaked the builder and provider. The helper should probably release them on that path too. Whatever the helper does, it must keep the same DPB contents, or the WIN1251 decoding of text fields changes. A test should attach to a freshly filled database through all three callers and check that the row counts and the decoded strings are unchanged.